Scratch files created by the Windows disk layer are meant to vanish when closed, but the delete-on-close request never reaches the OS correctly, so temporary files can be left behind in the folder. They should be removed automatically once released.

In `WindowsDisk`, the scratch-file path calls `CreateFileW` with `FILE_FLAG_DELETE_ON_CLOSE` passed as the seventh argument. That slot is `hTemplateFile`, not flags. The flag therefore never joins the hidden and temporary attributes, and the call receives a bogus template handle. As written it probably does not even compile, because a non-zero integer does not implicitly convert to `HANDLE`. If it does build through some cast, the call either fails or creates a file with no delete-on-close behavior. The `DELETE` access right is already requested, which only makes sense if delete-on-close was intended.

The fix is to OR the flag into `dwFlagsAndAttributes` alongside `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_TEMPORARY`, and to pass `nullptr` as the template. The share mode of 0, the owner-only security attributes and `CREATE_NEW` stay as they are. I'm also adding `<utility>`, which is probably needed elsewhere in the file. A test should create a scratch file, release the `ScratchFile`, and confirm that nothing remains in the folder.